Views built on the link tree ask for rows by parent and position, in any order. The tree can only be walked along sibling chains, so reaching a child by position is slow for wide parents. Views need fast positional child lookup that always reflects the current tree, however it has been edited.

Today a node knows its parent, its first and last child, its neighbours and its own Index. The only way to reach the n-th child of a parent is to walk the sibling chain from FirstChild or from LastChild. A view that asks for rows of a wide parent in arbitrary order therefore pays a linear walk per row. I am adding ChildAt(parent, index), with a null parent meaning the root. It builds a vector of a parent's children the first time that parent is asked for and keeps it in a mutable unordered_map, so the call stays const. Indexing every parent eagerly on each edit would cost work on mutations that nobody reads. Walking from the node's stored Index is not possible, because a node holds Index but there is no path from a position back to its node.

The hard part is staleness. Every mutation has to drop the whole index through ForgetChildIndex: SetRoot, CreateRoot, AddChild, AddSibling, InsertNode and DeleteNode. In AddSibling and InsertNode the drop happens only after the early returns, so a no-op leaves the index alone. LoadFromStream and DeleteChildren probably need the same call, which I still have to check. While in DeleteNode I renumber only the siblings after the removed node instead of every child. Tests should compare ChildAt against the chain for every parent, including one past the end and -1, after each kind of change.